The colour bar legend on the solved plan sometimes shows up as a single solid blue block instead of the viridis gradient. This happens when the plan's marks are not drawn, for example on a stale map: the floating rods' blue brush stays on the painter, and the legend is filled with it. The legend should always show the true scale, whatever brush the picture left set.

ColourScale::paintLegend fills its bar inside the area that ColourScale::barRect works out from the label font height. In a stale map the plan's marks are skipped, so the legend is painted right after the rods, and the rods' brush is still on the painter. The bar then comes out in that blue and not in the scale colours. Probably the legend relies on the brush being set for it by earlier drawing, or it draws pieces with the current brush and only sets the pen. The fix I want is for paintLegend to stand on its own: save the painter state, set every colour it needs itself, and restore the state at the end. I prefer that to making callers reset the brush before each call, because other callers would hit the same trap.

The test pins down the behaviour, not the mechanism. It paints onto a white QImage with a painter that already has a blue brush, calls paintLegend for the scale 0 to 100 in a fixed area, and works out the bar from barRect with the painter's font height. It then samples the bar's centre column at a quarter, half and three quarters up from the bottom. Each sample must be within 8 per channel of viridis(t), which allows for antialiasing and banding. The failure message prints both colour names, so a solid blue bar is plain to see in the output.